Several gaps show up around quitting and finishing downloads. Quitting while transfers run can let waiting items start during the shutdown, and the saved statuses do not match what actually happened. A quit while a fully received file is still being verified means fetching the whole video again at the next start. Stray resume descriptors pile up in the caches directory. Finishing a video whose sign the library already has should not produce a second copy. If that row's file has gone missing, the download should restore the row.

Today `loadDownloadItems` finishes with `sweepUnreferencedPartials`. It lists the `*.part` files in the caches directory and deletes any that no item's resume descriptor names. Descriptors themselves are never swept. If the process is killed after a descriptor is written but before the list that points to it, the descriptor stays forever. I want the sweep to also keep every item's own descriptor (via `ownResumeFile`) and to delete the others. The caches directory is shared, so a matching name is not enough. A file counts as a descriptor only if `isResumeFileName` accepts its name and its contents, read with a 64 * 1024 byte cap through `readSmallFile`, decode with `decodeResumeData`. That stops me from deleting someone else's file that happens to look like one. The function gets renamed to `sweepUnreferencedResumeFiles`, and it gains a header comment.

`cancelAllDownloads` currently cancels each item and saves its resume data, but leaves statuses alone. When a running transfer ends, its slot probably frees up, and `pump` can then start a waiting item in the middle of the quit. I add a `cancelling_` flag that `pump` checks next to `pumping_`. While the loop runs, downloading items become `error` and waiting items become `pause`. Afterwards I clear both `waiting_` and `running_`, which also drops an item whose received file is still being verified. Then the list is written synchronously, as before. The header comment has to describe the new behaviour instead of "statuses are left as they are".

For a quit during verification, I write a descriptor for the whole received file just before `verifyDownloadedFile`, in a new `saveReceivedFile`. It writes atomically, removes the files it replaces, points `cacheURL` at the new descriptor and stores the list asynchronously. If the write fails, verification carries on; the only cost is a fresh transfer if the user quits during it. This needs matching support in `DownloadItem::startDownload`. When the partial file's size equals `resume->data.total`, it delivers a successful response for that file through `deliverLater` without any network request, so it is checked again.

In `finishDownload`, once the fate check has passed, I look up `videoWithSign`. If a row exists and its URL points to an existing file, I delete the new copy and return `alreadyInLibrary`, because there is one file per sign. If a row exists but its file is gone, I move the new file into place and call `updateVideoURL`. That gives `repaired`, or `insertFailed` if the update fails. A withdrawal that raced in is undone with `undoFinish`, the same as for an insert. Updating the URL seems better than deleting and re-inserting the row, since it keeps the existing row as it is.

`finishDone` treats `repaired` like `inserted`. `alreadyInLibrary` is not a failure, so the item is finished and removed as usual. `postReload` now runs for every outcome that reaches it. `reportFinishedDownload` and the distributed notification only go out when the library actually changed.

Tests should cover the following. A stray descriptor is swept, while a non-decodable file with a descriptor-like name survives. `cancelAllDownloads` with more items than `kMaxConcurrentDownloads` starts nothing new, leaves the waiting items at `pause` and the running ones at `error`. Restarting after a kill during verification re-verifies without a request. A duplicate sign with its file present deletes the copy and posts no update notice. A row whose file is missing ends up pointing at the new destination.